Test files are compiled together in unity (jumbo) builds. Helpers and fixtures that sit in each file's anonymous namespace then collide with helpers of the same name in other tests of the same batch. I want every test file's local definitions kept separate so that unity builds compile. This file also leaves its TEST_F bodies outside its local namespace.

In this file the using-declarations for ArborTalk, ArborTalkConnector and VtString sit at file scope. The anonymous namespace covers only LaunchRecorder and the Facade fixture, and the TEST_F bodies follow after it closes. In a unity build several test sources become one translation unit. All their anonymous namespaces then merge into one, so a helper such as Facade or LaunchRecorder can clash with a class of the same name in another test. Wrapping each file in a nested namespace named by PLEXAR_UNITY_ID, which the build probably defines per source, gives each file its own scope. Renaming colliding helpers one by one would be fragile, and every new test could bring the clash back.

To do that here, I open both namespaces before the using-declarations and close them after the last test. That also pulls the tests inside and takes the using-declarations off file scope. The same wrapping goes into the other test files, including the ones that currently have no anonymous namespace, and into the one nested inside namespace platform. The check is that the unity build compiles and the gtest names and results stay the same.